When the RTF reader breaks up a very long word, it puts invisible zero-width spaces into the document text. Those spaces then show up as if they were part of the letter: in its plain text, in what the writer saves, and in text typed next to them. The reader should still keep the layout cheap, but the document's content should not change.

Today Reader::insertRuns joins each chunk of an overlong run with a ZeroWidthSpace (U+200B), which is defined locally in the reader. It inserts the whole run as a single string in the run's format. Once the text is inserted, nothing tells such a character apart from a U+200B the author typed, so the plain text and the writer keep it. I want each break to be inserted as its own character, whose format carries a marker property, so anything downstream can recognise it and skip it. Matching on the character alone would also strip genuine zero-width spaces the author wrote.

So I am adding LayoutBreakProperty and LayoutBreakCharacter to the shared header and dropping the local constant. The reader then inserts the chunks and the marked breaks separately. The editor also needs care. withoutTag clears the property, and dropFieldFromTyping no longer lets typing inherit the mark, so text typed after a break belongs to the letter. The writer and the plain-text export probably still need to skip marked characters; I need to check both. Tests should confirm that a word longer than MaxWordChars round-trips without a U+200B, that an authored U+200B survives, and that text typed after a break is not marked.